The compare view has three problems. Long file names and album lists in a pane's header are cut off at the edge with no sign that anything is missing. On the candidate pane, the header text sits on the frame's highlight colour and is hard to read. When the candidate is stepped with the arrow keys from landscape photos to portrait ones, the panes can jump to a different arrangement. Text that is too long should end in "…", with the file name keeping its ends. Every header should be readable. The arrangement of the panes should depend only on their number and the space available.

Each pane in CompareView is a QFrame with two QLabels, caption and albums, placed directly on it. There is also a picture label and the pick and close buttons. A loop gives the labels plain-text format, a hard-coded stylesheet colour and a minimum width of 1, so a long path or album list is simply clipped. The labels start at y = 2 and x = kBorder + 6, inside the frame's own painted area. For the candidate that area is presumably the highlight colour, so the light text lands on it. Layout() gathers each pane's original picture size and passes the list to ComparePaneRects. The arrangement is chosen per photo shape, so when the candidate changes from a landscape photo to a portrait one, a three- or four-pane view can rearrange itself under the user.

For the text, I'll put a header widget inside each frame, inset by kBorder and kCaptionHeight - kBorder tall. It fills with widgets::colours::kPanel on every pane, so the accent shows only as the frame around it. The two labels become eliding labels from widgets. The caption uses Qt::ElideMiddle, because the end of a path is the file name people look for. The albums label elides at the end. The old loop goes away. I still need to check that the eliding label keeps plain-text format and a tiny minimum width itself; otherwise a name with markup characters, or a narrow pane, would behave worse than it does today. I keep setToolTip with the full text for both labels, so nothing is lost.

I drop the fixed stylesheet colour because it would override any per-pane change. Instead I set the WindowText palette role through a small helper next to Paint, in PlacePane, where the candidate flag is already computed. Candidate text gets kAccent and the others get kText. PlacePane runs on every layout, so when the candidate moves, both the old and the new pane get recoloured. I could keep swapping stylesheets, but the palette matches how Paint already colours the frame and picture. It also avoids a style-sheet polish whenever the candidate changes. The two text lines share (kCaptionHeight - kBorder - 2) / 2 each, starting one pixel under the border. Header and text widths are kept at 1 or more, as the picture's already are.

The header now covers most of the top strip, so clicks there would stop reaching the frame's filter. It has to be installed with the other parts and added to the eventFilter check that emits paneClicked. Otherwise a click on a header's empty space would stop selecting the pane.

For the arrangement, ComparePaneRects takes the pane count instead of a vector of sizes. It picks the arrangement that makes a square picture biggest. That gives one arrangement per count and area, whatever the photos are. I give up a little picture size for the odd mixed set, and in return the panes stay put while stepping through samples. That matters more when comparing side by side. The function's other callers and its implementation in the compare-set code need to change to match. ShowPanes still reads each pane's original size, since the drawing still needs to know where the picture lies inside its pane. Only its comment changes.

The tests should drop the photo column from the paneLayout rows and still check columns, rows and centring of the last row. A new test should show three and four panes, step the candidate from landscape to portrait files, and check that every pane's rectangle is unchanged. I'd also check that the caption and albums are eliding labels, that a long file name still has its full text in the tooltip, and that the candidate's caption colour differs from the others'.